The CLI tests for the walkforward and permute commands each keep their own identical copy of a helper. The helper writes the first N lines of the USD/JPY sample into a temporary file to make a short history. Two copies can drift apart, and any new CLI test that needs a short history would have to paste a third. The helper should live in one place that every CLI test can share.

Right now the walk-forward test file and the permute test file both define `samplePrefix` in an anonymous namespace. Both copies open `VARKEL_SAMPLES_DIR` + "/USD_JPY.txt", copy up to `days` lines into `usd.txt` inside the given `TempDirectory`, and return the path. The bodies are the same byte for byte. The shared test header already provides `runCli`, `TempDirectory` and `readFile` in `varkel::test`, so the helper belongs next to them as an inline function. I name it `samplePrefixFile` so the name says it produces a file and not a string of lines. The header needs `<fstream>` for that. Both test files then pick it up with a using-declaration and drop their local copies, leaving the comment that sat above the walk-forward copy in place.

I am keeping the behaviour exactly as it is. The file is always named `usd.txt`, which is fine because each test gets a fresh `TempDirectory`. If the sample has fewer lines than `days`, the loop just stops at end of file. The call sites ask for 450 and 300 in walk-forward, and 500 and 300 in permute, and those stay unchanged. Because the function is inline in a header, including the header from several test files does not cause duplicate-symbol problems. No new test is needed. The existing walk-forward and permute tests already check the behaviour, and they should pass unchanged with the shared helper. The now-unneeded includes in the two test files probably deserve a look.